In the grid geometry code, the vertical and horizontal scroll limits are computed by two near-identical copies of the same arithmetic. If one copy gets fixed and the other doesn't, the two axes can quietly drift apart. I want a single shared definition of how far the scrollable part of the grid overshoots the visible room, with identical results for both axes.

Today maxScrollY and maxScrollX each do the same three steps. They subtract the fixed part (fixedRowHeight or fixedColumnWidth) from the model total, ask room() how much of the viewport size is left beside that fixed part, and return the difference, clamped at zero. The only real difference is which model accessors feed in. That is plain duplication in an anonymous namespace that already holds room(), so I'll add a small helper there that takes the total, the fixed amount and the viewport size, and returns the excess. Each public function then becomes a single call. I keep it as a free helper rather than something on the model, because the axis choice belongs to the caller.

Behaviour must not change. A non-positive size, or a size no larger than the fixed part, still gives zero room, so the limit is the whole scrolled extent. Content that fits still returns zero. The subtraction of fixed from total stays unguarded, just as before. A test should check both axes against matching inputs and the zero and small-size cases, so the two stay symmetric.